Writing 16-bit samples as little-endian bytes is coded more than once. The native raw writer has its own encoder, and the FITS colour-plane writer has another copy of the same logic. Each copy checks the machine's byte order and, on big-endian hosts, stages swapped bytes. The byte-order handling for sample output should exist in one place, so that a fix or change applies to every writer. File contents must stay the same.

Today the native raw writer's `WritePlane` calls a local `EncodeSamples`. On little-endian hosts that memcpys the samples into `staging`. On other hosts it splits each sample into a low byte then a high byte. It then writes `blockSamples * 2` bytes for each of ten blocks. The FITS writer has a near twin, `WriteLittleEndianPlane`, which skips the staging buffer and writes the plane directly on little-endian hosts. Separately, the input-file header carries `LittleEndianToNative` for the read direction. That is three byte-order routines in three places, each pulling in `<bit>`. I will gather them into a `platform/byte_order.h` header. Its `LittleEndianBytes(samples, count, stage)` returns a pointer to bytes ready to write, so callers pass the result straight to `file.Write`. On little-endian hosts this can return the samples themselves and avoid the copy, as the FITS version already did. Elsewhere it fills `stage`.

For the raw writer this means dropping `EncodeSamples` and `<bit>` and including the new header. Every block still writes exactly `blockSamples * 2` bytes, so the output is unchanged. `staging` must still be at least one block in size, because big-endian hosts write into it. A test should write a known plane and compare the exact bytes, low byte first, with the previous output. Ideally it also runs the swap path, or at least checks that reading back through the shared read helper gives the original values.